The insert log "db.log" and its rotated copies are written straight into the installation root. That root should be writable only by the administrator, while the group that runs the programs still has to append to the log. The log should live in the installation's group-writable REGISTRE folder when that folder exists. Older layouts without it should keep working, and a symbolic link at the folder's name must never be written through.

Today InsertLog builds every name as prefix_ plus the bare name, so "db.log" and "db.log.1" and the later copies all land in the working directory itself. FollowDirectory already runs once per working directory: it drops the open file, records the directory and rereads the limits. That is the natural place to look for REGISTRE once and keep the result in a new folder_ member. Name then puts folder_ between prefix_ and the name, so opening, rotating and dropping old copies all follow without separate edits. Nuri.ini is still read from the working directory, because ReadInsertLogLimits and the settings name do not go through Name.

The folder is checked with TypeOf and the link not followed. If it is a directory, the log goes inside it. If it is absent, the log stays at the root. If it is a link, I still point folder_ at it but set folder_is_link_. WriteLines then refuses before touching the filesystem and reports through Failed, which should tell the user only once, as it already does for a FIFO or link at db.log. This is better than quietly falling back to the root, which the group should not be able to write.

The header comments need to describe the new location. Tests should pin down that both the log and its rotation stay inside REGISTRE while the limits come from the root's Nuri.ini. They should also show that a link at REGISTRE, like a FIFO or link at db.log, fails at once, is reported once, and writes nothing through the link.